The monitor can only report a file as "Changed" or "Out Of Date", and it sends at most one notice per check. We want it to also report a file that goes missing and one that recovers, and to send reminders. It should warn in the history when a file's time is ahead of this computer's clock, because such a file cannot go out of date before then. Anyone who depends on these alerts should get every event.

Right now checkRemaining folds everything into a single flag: CheckFile, then NotifyNeeded and not BeenNotified. If that flag is set, it sends one notification or marks it as notified. sendFinished ignores whether the send succeeded and moves straight to fileDone. This cannot express several events per file, such as a recovery that follows an out-of-date notice. I am moving the sending into notifyDue, which loops while DueNotification yields something. Each event is either handed to the notifier or marked as notified when e-mail is off or there is no notifier, so nothing is retried.

sendFinished has to call notifyDue again before fileDone, because a file that is back to normal with a new time has a second notification. When the monitor is stopped, it still finishes the file and emits Stopped. The new Notified signal passes index, sent and the history line, so the settings view can show the outcome.

futureLine builds the clock-ahead warning. It is emitted once per TakeFutureWarning.

Tests should pin down these cases: two notices queued in order for the same file; with SMTP off, every due event is marked and none is sent; a failed send is not retried; the future warning appears once.